When the display owner is told to stop while a client process still holds the graphics semaphore, because the client is stopped or stuck in its drawing, the owner never finishes. One of its connection threads waits for the semaphore, and the shutdown waits for that thread without end. An owner that cannot be stopped is a real problem for whoever restarts or tears down the display. What is wanted is that the owner waits only a bounded time, logs the process id of the holder so the stuck client can be found, and then ends cleanly with exit status 0.

Today QVGfxExit first deletes gServer. That ends every connection and joins the server's threads. It then raises the owner generation, deletes the window manager and calls exitGFX. If a connection thread is blocked on the graphics semaphore and another process holds it, the join never returns, so the owner hangs. Nothing in the stop path looks at who holds the semaphore or limits how long the stop may take.

I plan to wrap that part of QVGfxExit in a scoped watcher built from a thread, a mutex and a condition variable. Every QV_EXIT_SEMAPHORE_WAIT_SECONDS (3 s) it checks whether the semaphore is taken (GETVAL is 0) and who operated on it last (GETPID). If that holder is another pid, it logs "GFXExit waited %u s for the graphics semaphore, which pid %d holds", sets a flag and removes the semaphore with IPC_RMID. Removing the semaphore wakes every semop waiting on it with an error, so the server's threads can be joined. After that, the take and give paths have to check the flag and go on without the semaphore for the rest of the stop. They probably still need a look so that they do not treat the removed id as a fatal error. I prefer removing the semaphore over a timed semop in each caller, because one place fixes every waiter, including waiters I might not know about. Cancelling threads would be worse: it could leave locks held.

There are edge cases. If the owner itself holds the semaphore, the watcher keeps waiting, because the owner's own work releases it. If the semaphore is free, or the pid is unknown, the watcher does nothing. Once the stop finishes normally, the watcher's destructor wakes the thread and joins it, so a fast stop costs nothing. The GETPID check is only a heuristic: the last process to operate on a taken semaphore is the one that took it.

The test forks an owner with its stderr sent to a temporary file. A client peer runs init and then "hold". A raw connection sends QV_REQ_OSD_ADDRESS, and the test waits until GETNCNT is 1, which proves an owner thread is waiting on the semaphore. It then closes the stop pipe and polls waitpid for up to a minute. It expects a clean exit with status 0, EOF on the waiting connection, and the log naming the peer's pid. Finally the peer releases, exits and finishes cleanly, so the client side survives the removed semaphore too.